Switching the ledger to another account under the same header replaces the whole view today. The page swaps to a full spinner and is laid out afresh, so everything under the header jumps. The new statement should load in place instead. The page should keep its layout, nothing of the old account should stay usable, and a failed load should still show the error view with "Try again".

Right now the async view has only two ways to load: reload with or without a spinner, and the loader is fixed at construction or set for the next load. LedgerScreen::setAccount gets around this by building a new LiveView through newView, which brings the full spinner and a fresh layout. So I want a second kind of load on the base view, renew, that shares its body with reload through a common load(showSpinner, renewing). It marks the view as loading and clears the error without going to the spinner, so the content stays on screen while the screen blanks its own parts. The typed view gets renewWith(loader), which swaps in the new loader, drops the old data at once so data() is empty, and starts the renew.

The key edge case is failure. A failed quiet reload keeps the old data, but here the old data belongs to another account. So I track m_renewing from the renew until data comes, and on failure I clear m_hasData so the error view and "Try again" appear. Later reloads must use the new loader. Tests should pin down five things: Content is still showing while loading() is true during a renew, data() is empty, the answer gets applied, a quiet reload asks the new loader, and a failed renew shows Error with a retry that reaches the new loader.